The set of client-area mouse messages (move, and press, release and double click for the left, right and middle buttons) is written out by hand in several places: demo filtering, recording, playback and deferred dispatch. These copies can drift apart. I want one shared definition that all of these places use, so that they always agree.

In this file IsDemoMessage decides which message ids a demo may hold. It lists Close and then ten mouse cases one by one, from MouseMove through MButtonDoubleClick, followed by MouseWheel, the key messages and others. The app base has its own IsMouseMessage in an anonymous scope. RecordDemoMessage repeats the same ten cases. PlayDemoEvent uses a range check from MouseMove to MButtonDoubleClick. So the platform header gets a constexpr Platform::IsMouseMessage built on that same range, and every caller switches to it, including IsQueuedMessage and DispatchDeferredMessage.

Here I return true early when the id passes that helper and keep the switch for everything else. MouseWheel stays in the switch on purpose, because the helper covers only client-area moves, presses, releases and double clicks. The range form depends on the MessageId enumerators being contiguous from MouseMove to MButtonDoubleClick, and I should confirm that in the enum. A test should assert that each of the ten ids is accepted, that MouseWheel and the key and close messages are still accepted, and that Timer is still rejected.